The picture loader decodes BMP files whose headers claim enormous dimensions. A file of about a kilobyte can demand a huge decode, and one header's row arithmetic overflows the completeness check. Such pictures should be refused with a stated reason, while pictures up to 4096 pixels on a side still load.

Today the loader appears to trust the BMP header's width and height and to decode before anything judges the size. One fuzz-corpus file, rle8_5790x5790.bmp, holds 2 bytes of run-length data under a 5790 x 5790 header. Another claims (2^31 - 1) rows of (2^31 - 1) 32-bit pixels, and multiplying those overflowed the check that the file holds enough data. I want the dimensions judged from the header before any pixel buffer exists. Checking after decoding would come too late, because the allocation has already happened. The limit is 4096 on each side, and the refusal reason reads "larger than 4096 x 4096 pixels". The completeness arithmetic must be widened or guarded so that it cannot wrap.

The limit is inclusive, so a 4096 x 1 bitmap must still load, since that is the largest side a cab needs. The test should pin all three cases. The huge RLE file must fail with that exact reason. The overflow file must fail with a non-empty reason, though I leave its wording open. The 4096-wide picture must still succeed. Callers such as the line file reader and the cab panel builder will probably need to pass the reason through to their messages.